The test helpers cannot start the tarvolin binary under shell limits such as a memory cap, so the memory-cap test keeps its own popen and exit-status code. CR LF conversion also lives only inside the result-file test. Both should be shared, so other tests (offset files, memory caps) reuse them instead of duplicating.

Today run_binary writes the input to a per-process temporary file, builds a shell command that quotes TARVOLIN_BINARY, redirects standard input from that file (or closes it with "<&-"), and reads the merged output through popen. There is no way to put anything in front of the binary. The memory-cap test therefore writes answers.txt itself, prepends "ulimit -v ... && ", and decodes the status with WIFEXITED. with_crlf sits as a local helper in the result-file test, and a new offset-file test wants the same conversion.

I'll give run_binary a limits string that is prefixed as-is to the command. It defaults to empty in the header, so existing callers are unaffected. A caller passes something like "ulimit -v 40960 && ", with the trailing "&& " included. A general prefix beats a cap_mb parameter because any shell limit fits. The memory-cap test then builds on RunResult and calls run_binary, passing no limits when cap_mb is 0. with_crlf moves into the shared support with a declaration in the header. The result-file test drops its copy and calls testing::with_crlf, and the offset rows use it too. The tests should check that capped and uncapped runs still match and that CR LF input reads like LF.